The simulator and tool sources are formatted inconsistently. Some lines run well past 100 columns. Case labels sit flush with their switch in some places. Continuation lines of log calls are indented by an arbitrary amount rather than lined up under the call's arguments. Some one-line function bodies are squeezed onto the signature line. Trailing comments are padded to uneven columns. This makes reviews noisy and invites whitespace churn whenever someone touches a line. The goal is for every affected file to follow one consistent layout, with no change to behaviour, so that later changes show only real edits.

Right now the machine code mixes layouts. Inside `handleCommand`, both switches put `case` labels at the same depth as `switch`. The `log_.add` calls that wrap, such as the complement-byte, length-field, buffer-overrun and start-phase messages, have continuation lines pushed far to the right of the opening parenthesis instead of lining up with the first argument. Several statements run longer than 100 columns: the slot-index check in `handleBlock`, the decel loop in `step`, the executed-log index and the decel direction loop. Small helpers like `floorMod`, `setBufferSize`, `setHomingTime` and `setProbeDecel` are written as single lines. None of this is wrong, but it makes the file look inconsistent, and any future edit near these lines tends to reflow neighbours and bury the real change.

The cause is that no single style has been applied across the code, so each spot reflects whoever last edited it. The fix I want is a mechanical, whole-file reformat to one rule set. That rule set is a 100-column limit, case labels indented one level inside `switch`, wrapped arguments aligned under the first argument (or broken after the open parenthesis when that fits better), and function bodies always on their own lines. Trailing comments should be aligned only as far as the longest neighbouring declaration needs.

I could fix just the offending lines by hand, but that leaves the next stray line to drift again, and a tool-driven pass is reproducible. I could also pick a style that keeps short functions on one line to minimise churn. However, the header helpers like `getU16` and `getU32` already mix one-line and multi-line forms, so breaking them all out gives one rule instead of two. For the same reason I apply the pass to the other files that share the layout: the protocol headers with `getU16`, `putI32` and the constant and enum comments, the trace encoder and parser with their long `ToolError` lines, and the machine header's member comments. That way the whole tree agrees rather than just this file.

The main risk is accidentally changing meaning, so I watch a few things. The wrapped start-phase discontinuity message is built from adjacent string literals. Reflowing must keep those literals adjacent and in order so the logged text is identical. The message "is not a multiple of 250 in 0..249999750" must stay one literal. In the packet field-check switch, every early `return` and every `break` has to stay under the same case after re-indentation. The `for` loop over `kProbeReservedOffset` has an unbraced `if` body, so its nesting must not shift. Expressions like `(s.travel[a] > 0) - (s.travel[a] < 0)` and the modulo on `executedCount_` only move across lines, with no change to their operands or casts.

Nothing outside formatting should change. There are no new identifiers and no altered constants: `kSlotCount` stays 5000, `kPhaseUnit` 250, `kMaxStartPhase` 249'999'750 and `kNoSegment` 0xFFFF. Behaviour is identical, so callers and the on-wire format are unaffected.

For verification, the build should produce the same behaviour, and the existing simulator and trace tests should pass without edits, since no log text, packet check or arithmetic moves. It is worth adding a check that running the formatter over these files leaves them unchanged, so the layout stays pinned and later changes don't reintroduce drift.